Log calls across the signing service pass bare numbers such as 4 and 8 as the severity. The meaning of each level lives only in a private table inside one file. Every caller and the level-letter switch should name the level instead, so readers see intent and the values cannot drift apart.

Right now getParameter and setParameter call LogText with a bare 4, and so does every other CVellocImpl entry point. LogResult writes at 8. Elsewhere, one file defines kLogError, kLogInfo and kLogTrace in an anonymous namespace, and the LevelLetter switch maps the literals 2, 4 and 8 to "E", "I" and "T". The values 2, 4 and 8 therefore carry their meaning in several places. A caller that picks a literal other than 2, 4 or 8 gets an empty letter in the log and no error from the compiler.

I plan to move those three constants to a shared place, probably the foundation log header, so both the service and the logger can include them. Then I'll replace every literal with the named level, and LevelLetter will switch on the same names. The values must not change, because existing log output has to look identical. LogText will delegate to a shared WriteLog helper rather than checking m_pLog itself. That helper should keep the null-log guard, which still needs a look. A test should check that LevelLetter(kLogInfo) returns "I" and LevelLetter(kLogTrace) returns "T".